Entry rows are awkward to write and to bind. Each page's table sets every field by hand, and several handlers still need custom code for cases that are really just row settings: asking for the access code first, dividing by rated power only while Single is chosen with a different command under Broadcast, one handler shared by two controls, and posting the installation's commit word. Binding happens in one step, so a form that is built before its form files are read cannot bind cleanly. A row whose control is missing fails silently. Rows should be short to write, bind in both phases, and report any control they could not reach.

Today an EntryRow is a plain struct that each table fills field by field: the handler name, the control, the event, the rule, the register, the command, the label and whatever scale or clamp the row needs. BindEntryRows registers every row's handler with the form by name. In the same call it hands the handler to the row's control when that control exists and has no handler for the event yet. EntryValue, which a Custom rule returns, always carries a Value, so a custom row cannot post only a command. RunEntryRow takes the row's Command as given and applies RatedPowerDivisor whenever the row sets it, whichever mode is chosen.

Several handlers do not fit that shape. Some must ask for the access code before posting anything. Max-power entries divide by ScalePower only while Single is chosen and send another command under Broadcast, because Broadcast scales per inverter later. A few handlers are raised by a second control, and at least one button posts the installation's CommitWord, doubled when the command is the register pair. All of these end up as Custom lambdas or handwritten handlers. The binding has its own problem. The main form registers handlers before LoadFormFiles and has controls only after it, so a single BindEntryRows call is either too early to attach or too late for the form files to resolve the names. When a control is missing the row just stays unbound, and nobody is told.

I will add the missing cases as row fields: AccessCheck, DivisorWhenSingle, CommandWhenBroadcast and AlsoBound, plus a CommitWord rule. That is better than adding more Custom rows, because the whole point of the table is that a row reads as data. RunEntryRow checks access first and posts nothing on a refusal. It decides Broadcast once, swaps in the broadcast command, applies the divisor only when the row always divides or divides while Single is chosen, and copies the commit word into Value2 for the pair command. EntryValue::Value becomes optional, and a custom result without it stores the command (and the register, if there is one) and leaves the pending value as it was. Apart from the missing-Value case, a Custom row's result is still applied as before.

For writing rows I will add factories: EnterRow, ComboRow, RadioRow and two ClickRow forms. They name the handler after the control with the suffix the form files use, pick the default command from the rule through DefaultCommand (5 for coils, 6500 for ToggleBit, 36 for TopRowTimePair, 6 otherwise), and take const modifiers such as Handled, Posting, Paints, Times, Plus, Clamped, WithTable and WithSources. I prefer modifiers that return copies over designated initializers. They read as one line per row, and a table that only names what differs is easy to check against the form.

Binding splits into RegisterEntryRowHandlers, called before the form files are read, and AttachEntryRows, called after. AttachEntryRows returns one text per control that is missing or cannot raise the row's event. BindEntryRows stays as a wrapper for a form that is already loaded, and it now returns those texts. It also covers AlsoBound controls. A handler the form file already bound is kept, and a name shared by several rows is still registered by its first row. TForm_Main gets AttachEntryControls after BindComponents and keeps the problems in EntryRowProblems, printing each one so that a table naming an absent control shows up.

Tests should pin down several things. Each factory should produce the right handler name and default command. A refused access check should post nothing. Under Broadcast the command should be swapped and the value left undivided, while Single divides by ScalePower and treats zero as one. CommitWord should fill both values only for the pair command. A Custom result without a Value should leave the pending value unchanged. A form-bound handler should survive attachment, and a missing or wrong-class control should appear exactly once in the returned list.